When `korvland-cli import` is given a sheet larger than its 16 MiB input limit, the size limit should never cause part of the sheet to be imported. Today the oversized input appears to be read only up to the limit, so an import could proceed from a truncated sheet. The wanted behaviour is that such input, whether a file or standard input, is refused whole with a clear message naming it. Headers holding a NUL byte or far too many columns should also be refused with a readable line-numbered reason. In every case the output file must be left untouched.

Right now `importCommand` reads the sheet through `readInput(input, kImportLimit)`. That goes to `readFileBuffer` or `readStandardInput` with a byte limit, and nothing there reports that more bytes followed. So a sheet just over 16 MiB probably reaches `importLandmarkText` silently cut, and the import works from part of it. For a landmark file read as a template, stopping at the limit is fine, because nothing of the file lies past it. For a user's sheet, cutting it quietly is wrong. It has to be refused.

I'll give `readInput` a "too large" message and have it use the within-limit readers, `readFileWithin` and `readStandardInputWithin`. The template path keeps the plain truncating readers, with a comment explaining why. The message names the input as the user knows it, either the path or "standard input". It states the 16 MiB figure alongside `kImportLimit`. I'll update the constant's comment so the number in the text and the constant stay together. Since `namingFile` wraps the file read, the file case should also print the file name on the next line, which the test expects.

The failure test gains three new inputs. The first is `big.csv`, one byte over `16u << 20`, made only of newlines so that the size is the only thing wrong with it. The second is a header with an embedded NUL. The third is a line of 300 commas. For the last two I still need to check that the importer actually refuses them the way the test expects. A NUL must come out escaped as `\x00` in the "not one of export's columns" message, rather than ending the text early. A header with more than 256 columns must be rejected on line 1 with its own message.

The test harness `runCli` needs a way to feed a file as standard input. I'll pass `big.csv` for every case, which probably does no harm to the others, because only `import -` reads it. Each case has to pin three things: its exit code, the start of the error text, and that `out.dat` still holds "old". The folder listing must also hold exactly the six files, so it shows that no temporary or partial output was left behind.